Reading a field value is the hottest path in record conversion, and nearly every field is text, a whole number or an 8-byte float. Today even those fields first go through the general blank-rule lookup and its handling before they reach their cheap conversion, so the common case pays for machinery meant for rarer types. The aim is to make these common reads cheaper without changing any visible result: an empty text must still report blank with or without a destination, a zero whole number is blank only when actually read, and an 8-byte float is never blank.

Right now `Read` sets `blank` to 0 and looks up `BlankRuleAt(btrieveType)`. For rules other than `None` and `ZeroInteger` it scans the field with `AllZero`, then switches on the rule. Only after that, and only with a non-null destination, does it call `ReadValue`. `ReadValue` has the fast cases for `btString`, `btInteger`/`btAutoInc` and `btFloat` of length 8, and sends everything else to `ReadOtherValue`. So every text, integer and double pays for the table lookup and the rule switch first, even though their rules never change.

I want to check these types before the rule table is touched. I'll fold `ReadValue` into `Read` as its first switch. That works only if each case does by hand what its blank rule would have done. So I'll add a `static_assert` on `BlankRuleOf`: `btString` is `Report`, `btInteger` and `btAutoInc` are `ZeroInteger`, and `btFloat` is `None`. If someone edits the table later, the build fails rather than the inlined logic quietly drifting from it.

For text, an all-zero field sets `blank = -1` and returns without writing. That happens whether or not there is a destination, which matches how I read the `Report` handling in the rule switch, though I should confirm that branch returns before writing. Otherwise, if a destination exists, I call `ReadString` with the same length trim as before: one less when `length >= 256`.

For integers, a null destination returns at once with `blank` still 0. That keeps the "blank only when read" behaviour, because `ZeroInteger` never scans up front and the zero flag comes only from `ReadInteger`. When `ReadInteger` fails I now call `ReadFailed` directly, since this case no longer returns a bool to the tail. For a float of length 8 I store the double if there is a destination and return. A float of any other length, and every other type, breaks out of the switch into the existing rule-table path. That path ends by calling `ReadOtherValue` directly instead of `ReadValue`, so those types behave as they did.

I considered keeping `ReadValue` as a separate helper and just calling it earlier. But it takes no null-destination case and does not set blank for text, so every caller would need the blank logic repeated around it. Putting it in one function keeps the common path to a single switch, with no rule lookup and no `ReadOtherValue` frame. The comment above `ReadOtherValue` should then refer to `Read`.

The edge cases need care. An all-zero string must leave the destination untouched. An integer must not be reported blank when there is no destination. A zero double must come out as 0.0 with `blank` at 0. And `blank` must be reset from any incoming value. The test should go through `ReadBtrieveValue` for text, integer, autoinc and float, both empty and non-empty, once with a buffer and once with nullptr. It should pre-set `blank` to a junk value and fill the destination with a sentinel. Then it checks the blank results and the float bytes, and that a blank text writes nothing.